The loader benchmarks no longer build. The table loader now holds the file's text in the project's own large-text byte buffer rather than in std::string. That holds for reading, line-ending conversion and the table's stored text, and prepareTableText and buildWeaponTable now take and return that buffer. The benchmarks still pass and keep std::string. They need to follow the new interface and keep measuring the same work as before: full load, text preparation, block splitting and extraction. That way the cost of the new buffer shows up in the numbers.

The benchmark copies a cached sample file into a fresh std::string while timing is paused. It hands the copy by move to buildWeaponTable or prepareTableText and keeps the prepared text in PreparedBlocks as a std::string. Block slices come from a string_view built over that string. Now that the loader's entry points take and return the buffer type, none of this compiles. The buffer is move-only and has no implicit conversion to string_view.

The fix is to construct the buffer explicitly from the cached file inside the paused section, so the copy still stands in for reading the file and stays out of the timing. The result of prepareTableText becomes that buffer too. PreparedBlocks stores one, and its block() slices through view(). splitWeaponBlocks takes a string_view, so every caller passes text.view(). I could convert back to std::string inside the benchmark, but that would add a copy to the timed region and measure something the real loader no longer does.

A few details need care. Because the buffer is move-only, PreparedBlocks has to be built by aggregate initialisation from a temporary inside the static lambda and returned from it. I expect that to work, but it needs a check. The reset with text = {} after each prepare iteration relies on move-assigning a default-constructed buffer, which frees the memory while timing is paused. In the load benchmark, buildWeaponTable may now throw std::bad_alloc on memory limits, but the benchmark passes no limits, so that path probably doesn't apply. A build of the benchmark target and a run showing unchanged record counts from reportBlocks would confirm the port.